When a second launch finds a program already running but that program is too busy to answer in time, the launch just starts another program of its own, and two programs can end up on the same story. The launch should instead tell the pupil it is not answering, exit with a failure status, and never start a second copy.

Today main asks singleInstance::handOver for a plain yes or no. A false means either that nothing is running or that a running program did not answer in time, and main treats both the same way: it carries on and starts itself. The header is changing handOver to return a three-way handOverResult (taken, noneRunning, notAnswering), so main has to tell these apart. Only noneRunning should let this launch run itself. Both taken and notAnswering should stop here.

The two stopping cases share the translation setup and the language choice, so I keep one branch. Inside it, notAnswering prints the "notAnswering" message through globWksp::MU and returns 1, so a script sees a failure rather than the success of a hand-over. Taken keeps its current message. I need to make sure the "notAnswering" key exists in the dictionary for every language. The tests should pin down that a program which accepts connections but never answers yields notAnswering, and that its socket is left alone and stays listening.